The import run's summary misreports two cases. A row carrying a proper motion that no location can hold, such as a position angle of a full 360°, can still be treated as an update or a new system. Instead it should be skipped, left marked for checking, leave the listed system and the saved list untouched, and appear in the leftover file. A row whose parallax is worse than the listed one joins the older parallaxes and changes the list, but neither the finished message nor the failure message says so. Both should count these, and say nothing when there are none.

The import tests build rows through TestLine, which reads names, parallax, error, RA, Dec, spectral type and a B1950 flag. It has no way to give a row a proper motion. To test a row a location refuses, I need a motion magnitude and position angle that go into pmMagnitude and pmAngle exactly as written, with no parser clamping them. I'll make the eighth and ninth fields optional. If they are present but don't parse, TestLine returns nullptr as it already does for a short line, so a typo in a test shows up and isn't silently dropped.

The first problem is a row that matches or creates a system but carries a position angle of 360.0. No location can hold that, so the row has to count as skipped. It must not count as updated or added. I'll cover both paths in one run. "LHS 10" is already listed and SIMBAD confirms it. "LP 600-1" is new, and with positionFromSimbad set it takes its position from SIMBAD, as the SN 35 and white-dwarf sources do. The test needs to show that Updated and Added stay at 0 and Skipped is 2. Both rows should stay check and not used, and row 0 should still be matched. The listed system's written form should be byte-identical, and SystemCount should not grow. The risk there is a new system quietly left at the default parallax. IsModified should stay false after the list has been saved. The leftover text should hold both rows with their 250.000 and 360.00 motion columns. The three trailing booleans are probably used, matched and check, so that reads False,True,True for the first row and False,False,True for the second.

The second problem is a row whose parallax is worse than the listed one. Its parallax goes into OlderParallaxes, so the list changes, but the summary reports zero updates and zero additions. The test needs listed systems at 50 ± 5 and two rows at 48 ± 6 and 52 ± 7. A third row at 10 mas falls under the minimum parallax, so Skipped is 1. The run should report an OlderRecorded count of 2, and the listed parallax should stay 50. The finished message gains its own line, "2 older parallaxes added,", between the totals and the skipped clause. Those rows weren't used, so they still belong in the leftover file.

There is a repeat-run edge case. If the same row is imported again and its parallax is already recorded, nothing changes. So the count must be 0, the older-parallaxes text must be unchanged, and the message must drop the line entirely rather than print "0 older parallaxes added". That keeps the usual message exactly as it reads today when there is nothing to report.

The failure path also needs this count. The existing failure test throws from the window's commit. I'll do the same on the second commit, after the first row has already joined the older parallaxes. The failure message should then read "0 stars updated, 0 new systems added, 1 older parallaxes added and 0 stars skipped so far", with the existing wording about the leftover file and resuming kept around it. I'll build the run by hand here, as that test does, so I can set the window's onStep hook before Start.

On the production side, ImportRun needs the new counter. It has to increment only when the older parallaxes actually change, which is why the repeat-run check exists. Both end messages need the new wording. The location-refusal path probably has to decide before any system is created or committed. I still need to look at where ImportRun asks the location to take a motion and what it does when that fails.